When I quit Penhollow while a post editor is open, the alert tells me to close the editor, but the editor window can stay hidden behind the window I quit from. When I reopen the main window from the dock, an open editor stays buried under it. In both cases the editor should come to the front, so I can find it.

Today applicationShouldTerminate checks for an editing post, shows a critical alert and returns false, but it does nothing about where the editor window is. reopenApplicationWindow calls reopenApplicationWindow on the window controller when there is one, and that probably raises the main window above an open editor. The fix is a call down the existing chain, from the window controller to the ApplicationControllerService to the PostsControllerService. That last one raises the editor with showWindow, but only when isWindowOpened is true. Doing it through this chain keeps AppDelegate free of editor details, the same way hasAnEditingPost works.

In reopenApplicationWindow, the raise has to come after the main window reopens, or the main window covers the editor again. On the welcome-window path there is no application controller, so nothing changes there. The service method calls requireMainThread, so AppDelegate must call it on the main thread, and it probably already runs there. A test should check that with no editor open, showEditingPost is a no-op. With an editor open, it should check that the editor ends up above the main window after a reopen and that quitting still returns false.